Field lookup by name on a table is too slow in import jobs, which look fields up by name for every record they read. Each lookup allocates and upper-cases a copy of the name it is given. It should stay case-insensitive and return the same index, but without that per-call cost.

Today Tabela::indiceCampo trims the given name with Aparado, copies it into a std::string, upper-cases the copy in place, and then compares it against each campos_[i].nome. That means one allocation and a full case fold per call, even when the first field matches. Import jobs call it for every record, so the cost adds up. The stored names are already upper case, so the folding only has to happen on the side being asked about. I can keep Aparado's result as a string_view and fold each character at the moment it is compared. Checking the length first skips most fields cheaply. Precomputing a folded copy once per call would still allocate. A hash map of names would mean changing the table's layout.

Edge cases: an empty name after trimming. It compares equal only to a field with an empty name, the same as before. Returning -1 when nothing matches is unchanged. This only holds if the stored names really are upper case, which is probably enforced where fields get loaded. That needs a look. A test should pin down that mixed-case input, and input with surrounding spaces, resolve to the same index as before. It should also cover names that differ only in length, such as a prefix of a field name. Separately, the record snapshot in the import code is moving to raw field bytes, except for memo fields, which are still read whole, for the same throughput reason.